In the personal data dialog, an exception thrown by a user-driven handler escapes into Qt's event loop. This covers the list buttons, the OK button, the combo drop-downs, clicks on Edit3 and the close handler. What happens then depends on Qt, and it can end the program. Other windows such as the results window already report a failing handler and keep running. This dialog should do the same: report any error from these handlers and leave the dialog usable.

Right now the constructor wires each row's list-edit button and BitBtn1 to member slots with plain connect. Each combo's dropDown signal goes straight to a member pointer with connect too. The event filter calls Edit3DblClick and Edit3Click directly, and hideEvent calls FormClose whenever the hide is not spontaneous. None of these catch anything, so an exception thrown inside any of them unwinds through Qt's event dispatch. Qt does not support that.

The project now has a shared header, common/reported.h, with connectReported for signal wiring and reported for wrapping a direct call. I'll include it and use connectReported for the clicked connections, mirroring the other dialogs. I use reported around the Edit3 calls in the event filter and around FormClose in hideEvent. The filter and QDialog::hideEvent still run afterwards either way, so event handling continues normally after an error. The drop-down case is different. The combo exposes a handler setter, setDropDownHandler, so I pass a lambda that captures this and the row's member pointer and invokes it. Whether PickListCombo reports exceptions from that handler itself needs checking in its implementation. If it doesn't, I should wrap the invocation in reported here as well.

Edge cases: m_skipRelease is set before Edit3DblClick runs, so a throw there does not leave the release-suppression state wrong. FormClose failing must not stop the dialog from hiding. A test should make each handler throw and check three things: the error is reported, control returns to the event loop, and the dialog still responds afterwards. For hideEvent specifically, the test should check that the dialog actually ends up hidden after FormClose throws.